A printed service report records when the stored history starts, but nothing that lets a reader check it afterwards. If someone later edits an entry that falls before the last checkpoint, the paper copy cannot show it. The report should print the signing key and the last checkpoint whenever the history has them.

Right now HistoryHtml prints one paragraph giving the history's start time, built from IDS_REPORT_HISTORY_SINCE and ReportTimeText(report.historySinceUtc). After that it prints either the no-history message or the entries. The history source now offers an Anchor() that returns a public key and the last checkpoint in words. It defaults to empty, so the report needs a field for it, report.historyAnchor, filled in wherever the report is assembled. That assembly code still needs a look.

I will add one paragraph right after the "since" line. It holds the key, set into a new IDS_REPORT_HISTORY_KEY string, then a line break, then the checkpoint text. Both values go through Escaped. When the public key is empty I leave the paragraph out entirely, so reports from sources without an anchor look the same as before. I place it ahead of the empty-history early return so an anchor still prints when there are no entries. The string table needs the new ID. A test should check that the paragraph appears, with any markup in the values escaped, and that it is absent when the key is empty.